The editor's check of a test form only returns the checker's refusals and warnings. The content package the program would build from that TOML is thrown away. The new editor window needs that package to show the learner's preview after every change, without reading the form a second time.

Today `check` turns the form into TOML and reads it with `authoring::read_toml`, keeping the `Source` as a const local. It maps each problem to a cell and returns only the messages, so the `Source`'s content dies with it. The preview in the editor window is refreshed on every change and wants that same content. Calling `read_toml` again from the window would double the work, including reading pictures and measuring text, and could let the preview disagree with the messages.

So I'll add `review`, returning a struct that holds the messages plus a `shared_ptr<const content::Package>`. The pointer is set only when `source.ok()` and is null after a refusal. I make `source` non-const so its content can be moved into the package. `check` stays as a thin wrapper that returns `review(...).messages`, so existing callers don't change. The header needs `<memory>`. Tests should pin down that the package is null whenever a refusal appears, present when only warnings appear, and that `check` still matches `review`'s messages.